The calendar header's decode_date and decode_time hand back their fields through three out-parameters. Every caller has to declare scratch variables first, and one module wraps them in its own private structs. Callers should be able to get a date's year, month and day, or a time's hour, minute and second, directly as a value. The result should be zero outside the domain, as today.

Today decode_date and decode_time take a serial and three int32 references. They fill those from systemtime_from_serial. The out-parameter shape leaks into every caller: the legacy entry points, format_date, end_of_decade and the benchmarks each declare year, month and day (or hour, minute, second) before the call, the legacy entry points just to read one field. The UDR module even defines an anonymous Date and Time struct plus date_of and time_of helpers only to turn the call into a value.

I'll promote that pattern into the header as Date and TimeOfDay structs with zero-initialised members, and have the two functions return them. Callers can then use structured bindings or pick a member directly. The UDR module's private structs and helpers go away. The name TimeOfDay is probably clearer next to SystemTime than Time would be.

Out-of-domain behaviour is worth stating in the header comment. It comes from systemtime_from_serial, which should give zero fields there; I should confirm that rather than assume it. A test should pin an ordinary serial's fields and check that an out-of-range serial gives all zeros for both structs.